Each column value class hard-codes or computes its own display size: 13 for REAL, 22 for FLOAT, precision plus two for NUMERIC, and so on. These numbers can drift away from the SQL type catalogue that the rest of the driver uses to describe types. Display sizes should come from one place, the catalogue, so that every reported size agrees with the declared type information.

Right now DisplaySize is pure virtual on ColumnValue, and every subclass answers it itself. The floating classes return literals (13, 22). NumericValue returns precision + 2, capped at UINT32_MAX. Text returns the declared length, binary returns twice the length, the integer kinds keep a displaySize field in IntegerKind, and date, time and timestamp return 10, 8 and 29. Every one of these is a second copy of information the SQL type catalogue already holds, so a fix in one place can leave the other behind.

I'll make DisplaySize a non-virtual member of ColumnValue. It looks up FindSqlTypeInfo(SqlType()) and passes the description's length and precision to DisplaySizeOf, returning 0 for an unknown type. Then every override in the floating, text, binary, integer, bigint and datetime classes goes, along with the IntegerKind field. One thing I'm not sure of: the new version dereferences description unconditionally, but the old ones checked it for null, so I need to confirm a description is always present. The per-type display-size table in the conversion tests moves to a type-agreement test. That test should pin every type's size, including the capping for large binary lengths.